When a text box shrinks, for example a line-clamped box inside a fixed-height column that gives way, its text still lays out every line its width and clamp allow. The last line then gets sliced partway through by the overflow clip, and the ellipsis sits on a line nobody can read. We want an opt-in text style, `lines_fit_height()`, under which text shows only the lines its box's height holds whole. The last shown line ends in "…" when ellipsis is on, and a box too short for one line shows nothing. Lines cut through look broken in dense UIs.

Today `Text::prepare` tells the layout that the measure never reads height (`measure_reads_height = false`) and that the result is the same in any wider room. The measure callback ignores both the known height and the available height. It picks a width from natural, min-content and available width, calls `shaped_for(width)`, and returns that shaped size. `prepaint` reshapes at the final bounds width only. The number of lines comes purely from `params.line_clamp` and wrapping, so a box that ends up shorter than its content just clips whatever lines fall past its bottom edge.

The fix is to work out, from a height, how many whole lines fit, and to shape with that as the effective line clamp. I'll add `lines_in(height)`. It returns the existing clamp unchanged when the style flag is off, when no height is known, or when `line_height` is not positive. Otherwise it floors height over line height and takes the smaller of that and any clamp. Reusing the line-clamp path in the shaper is better than clipping in paint: the shaper already knows how to end the last kept line with the ellipsis, and the shaped height then reports the real number of lines. Heights come from sums of floats, so a box meant to be 48px can arrive a few thousandths short. I'll add 0.01 before flooring so that doesn't drop a line. I also clamp the floored value into 0 to 65535 before the cast, so odd heights can't produce a nonsense count.

In measure I take the height from `kh` if known, else from `ah` when it's definite, and shape with `lines_in` of that. In prepaint I pass the final bounds height, which is what actually decides the shown lines after flex shrinking. Since measure now depends on height, `measure_reads_height` has to follow the flag. `measure_same_in_wider_room` becomes false under the flag, because the line count is no longer a function of width alone. Both stay as before when the flag is off. The measure key also gains the flag, so cached measurements of the same text with and without it don't collide.

The per-width shaping cache in `Frame` stores pairs of width and shaped text. The same width can now need different line counts, so each slot becomes a small struct holding width, optional lines and the shaped text, and lookups match on both. `shaped_for` copies the params, overrides `line_clamp` with the computed lines, and asks the cache for that. The text layout cache is probably keyed on params already, but that still needs a look.

On the style side, `TextStyle` gets `lines_fit_height`, and the refinement gets an optional twin. It has to be handled in `apply_to`, `refine` and `empty`, and there needs to be a `lines_fit_height()` styled method. Room for zero lines yields a clamp of zero. Whether the shaper draws nothing for that case needs confirming, and the test will check it.

The test should put a box with `h(48)`, `line_clamp(2)`, ellipsis and the new flag in a fixed-height column after a non-shrinking 100px sibling. It then varies the leftover room: exactly 48, a hair short at 47.995, 36, 24 and 20. At each size it checks the box height, that the text height equals whole lines of 24px, that every glyph sprite ends inside those whole lines, and the sprite counts. The counts are two full lines plus the ellipsis, one line plus the ellipsis, and nothing at all for the 20px case.